Every parameterised test suite spells out its own lambda to turn a case's name into the gtest test name. The lambdas differ slightly from suite to suite, with or without a std::string wrap. I want one shared way to name cases so each suite stays short and all of them name cases the same way.

Right now, in this file, the ParamReportKeys instantiation passes a generic lambda that returns std::string(test.param.name). Across the test tree the same idea appears in several forms: one gets the param as test and another as param_info, one spells out TestParamInfo<BuilderCase>, and some return param.name with no wrap at all. They all do the same thing, which is to name the test after the case's own name field. I'll move that into one functor, ByName in the testing namespace, declared in a new tests/support/case_names.h. It needs to be templated on the TestParamInfo type so it works for any case struct with a name member. Its result should be a std::string, so it works whether name is a const char*, a string_view or a std::string.

In this file I include the header and write testing::ByName(). Suites that sit inside korvanta::testing can just write ByName(). Names must stay valid gtest identifiers, but that is true today too. The test names should come out the same as before: ParamReportKeys cases like Unknown, OtherCase and Empty keep their names. This is probably worth checking by listing the tests before and after.